The test sources for the description fixtures do not follow one formatting style. Pointer declarations put the asterisk against the type in some places and against the name in others. Long nested initializer lists are wrapped by hand in ways that a formatter would not keep, and using-declarations are not sorted. We want every test file, this fixture test included, to read as if one formatter produced it. Then later changes show only real edits and not layout noise. No test behaviour may change.

This file's fixture tests build `DescBlock` values out of nested field helpers: `IntField`, `FloatArray`, `StructField` and the rest. In `MubeTextRoundTrips`, the block's initializer is aligned to the opening brace after `"Source"`, which pushes the nested `StructField` far to the right. The local is declared as `DescStore* store`. In `KeboTextKeepsTheNumberTypeInMind`, the field list inside `KeboText(...)` is hanging-aligned after `KeboBlockName("X")`. The related test files are being moved to pointer-and-reference binding on the name (`const char *`, `const std::string &`), to break-after-brace wrapping of long nested lists, and to sorted using-declarations. So this file has to match.

I re-lay out `block` by breaking after the opening brace. The name goes on its own line and the field list follows at a continuation indent, with `StructField("Sensor0", ...)` packed to the column limit. `store` becomes `DescStore *store`. The `KeboText` argument puts `KeboBlockName("X")` on one line and the whole field list on the next. I make no manual style choices that a formatter would undo, because the point is that running the formatter again produces no changes.

Nothing semantic may move. The field names, values, escapes such as `'\''` and `"say \"x\""`, the expected `RenderStore` strings and the KEBO text literal must stay byte-identical. The `EXPECT_THROW` cases must stay too. The existing assertions are the check: the suite should pass unchanged, and a formatter check over these files should report no differences.